Several lines in the preview code run well past the width we keep the rest of the source to. Examples are the zoom step computation, the sound channel and loop descriptions, and the hex view and truncation note in the text preview. Neighbouring files have the same problem, with long expressions and one-line conditionals laid out inconsistently. Please bring these files into line with the project's formatting style so the code reads the same everywhere and a formatter run leaves them untouched. Behaviour must not change at all, because this is purely a layout cleanup.

In this file, `CPicturePreview::ZoomBy` computes its clamped zoom step on one very long line. The `CSoundPreview` constructor builds the channel description from a chained conditional on one line, and the loop text from a `QString(...).arg(...).arg(...)` chain on another. `CTextPreview` puts the `CHexView` construction, with its `QByteArray` built from `bytes.data()` and `bytes.size()`, inside a single `addWidget` call. It also builds the "The first %1 of %2 bytes" label on one line. All of these exceed the column limit the project's formatter enforces. That is why the file would keep showing up as dirty if the formatter were run, and the same holds for the other files touched alongside it.

My approach is to reflow these statements exactly as the formatter would, rather than restructuring them by hand. I could introduce local variables, for example for the `QByteArray` or the loop seconds, and the code nearly invites that. But it would go beyond a layout change and would then be rewritten differently on the next formatter pass. So the zoom step is wrapped after the `=`, and the nested conditional for channels is aligned with its `?` and `:` in columns. The `.arg` chain goes one call per line, the `addWidget` arguments are broken across lines with the trailing stretch of 1 on its own line, and the `QLabel` initializer moves to the next line. Every token stays the same and in the same order.

The one thing to be careful about is that nothing subtle moves. The nested ternary must keep its grouping: 1 gives "1 (mono)", 2 gives "2 (stereo)", and anything else gives the number. The `.arg` order for the loop string must stay sample first, then seconds. The stretch argument 1 must still go to `addWidget` and not to `CHexView`. The other files get the matching treatment, such as short `if`/`else` bodies and `case` labels placed on one line, trailing comments aligned, and includes sorted, so the style is consistent.

No behavioural test is needed, since nothing observable changes. The existing GUI and preview tests should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build still compiles cleanly.